The CurseForge test that checks a list which cannot be read strictly also checks a list that is a link loop. The two failures should be separate tests, so that each case runs from a fresh fixture and a failure points to the case that broke.

Today AListThatCannotBeReadStrictlyFailsAndStaysAsItWas first checks that a Latin-1 list fails with EILSEQ and stays unchanged. It then removes that file and reuses list_file for a self-link, checking that install fails and the link is still there. The second half depends on state left by the first. If an ASSERT in the first half fails, the link-loop case never runs. Because it follows directly, the loop case also needs no parent folder of its own. The uninstall tests are being split the same way, with the link loop taken out as its own test.

I will close the existing test after the Latin-1 checks and start ALinkLoopForAListFailsAndStays in the same CurseForgeFixture. It keeps the comment explaining that metadata which cannot be read must not be taken for a missing list. A fresh fixture may not have the list's folder, so the new test creates list_file.parent_path() before making the symlink. The test should pin down that install() fails and that list_file is still a symlink afterwards.